The renderer has the same "pixel count as a saturated rectangle edge" conversion written out four times. There is a file-local `edge` in the blit code, a lambda in `surfaceBounds`, and a `displayEdge` in each of the two `CDDRender` sources. They differ slightly in parameter width and spelling. I want a single shared conversion that every caller uses, so the clamping rule lives in one place and stays consistent.

Today this file has its own `edge(uint64_t)`, which clamps anything above `INT32_MAX` to `INT32_MAX` and otherwise casts to `LONG`. `lockedExtent` and `textureLimit` use it. Elsewhere `surfaceBounds` has a `DWORD` lambda doing the same thing, and both `CDDRender` files have a `uint32_t displayEdge`. All four saturate at `INT32_MAX`, so behaviour agrees. The problem is only duplication and drift: different parameter types, and `INT32_MAX` returned bare in some copies and wrapped as `LONG` in others. I'm choosing one public `saturatedEdge(uint64_t)` declared next to `isStretched` and `surfaceBounds` in the quad-geometry header. The `uint64_t` parameter covers every caller: `rowBytes / bytesPerPixel` here is already 64-bit, and `DWORD`/`uint32_t` widen without loss. A 32-bit parameter would force this file to narrow first and could wrap. The definition sits beside `surfaceBounds`.

In this file I drop `edge` and call `saturatedEdge` in `lockedExtent` and `textureLimit`. The `CDDRender` sources need the header include and lose their local helpers. A test should pin down that values up to and including `INT32_MAX` pass through unchanged, and that `INT32_MAX + 1`, `UINT32_MAX` and large 64-bit values all give `INT32_MAX`. Zero stays zero. The existing bounds for surfaces, textures and the display area should come out the same as before.